In the download conclusion code, the failure reason is worked out inside a nested ternary expression that is hard to read and awkward to reuse. Please make the interruption cause a clearly named value, without changing what users see when a download fails.

Today `Downloads::conclude` builds `reason` with a ternary. Its failure branch nests a second ternary: if `download.broken` is set, it passes `QWebEngineDownloadRequest::NetworkFailed` to `DownloadText::failure`, otherwise `request->interruptReason()`. A completed download that could not be saved gets "无法保存到下载文件夹" instead. The nesting hides the one real decision, namely which interruption counts. I want to hoist that choice into a local `interruption` and have the failure branch just call `DownloadText::failure(interruption)`.

This should leave behaviour unchanged. The message texts, `showFailure`, the `tellIfHidden` notice and the `finished` signal with `false` all stay the same. One small difference: `interruptReason()` is now also read on the completed-but-unsaved path, where its value goes unused. That is probably harmless, but it is worth a look. A test should confirm that a broken download reports the network-failure text, and that an interrupted one reports the request's own reason.